The test sources do not follow one layout. Some statements wrap at a narrower width than the project's usual line length. Adjacent string literals sit on one line in some places and are split across lines in others. Short functions are written on a single line in some files and in full in others, and aligned trailing comments drift out of line. All of these sources, including this test file, should match what the project's formatter produces. Then a formatter run leaves them untouched, and later reviews show only real changes, not whitespace noise.

This test file has three places the formatter would rewrite. The `ConvertText` call in the doubled-at-sign test breaks before `host` even though the whole argument list fits on one line. The BOM test puts the `"\xEF\xBB\xBF"` literal and the following GEDCOM literal side by side on one line. The UTF-16 test's `std::string gedcom = ...` declaration is longer than the column limit. Other test and source files show the same layout problems, so I am treating this as one pass that runs the formatter over all of them.

Nothing about behaviour may change here. The doubled-at-sign call becomes a single line with the same arguments. The BOM literal and the GEDCOM text go on separate lines, which is the form the formatter gives adjacent literals. They still join into one string, so the byte order mark stays directly in front of "0 HEAD". The `{}` options and `utf8` move onto a line of their own. The gedcom declaration breaks after the `=`, and its text and the 300-character note stay exactly as they are. The expected log text, including the 248-character cut, stays the same.

I am keeping the fix in the formatter and not hand-tuning each line. Hand edits would just drift again on the next formatter run. Splitting the literals is also harmless here, because the hex escape ends with its own literal, so the hex digit "0" that starts the second literal cannot extend it. Across the project the same rules unfold one-line function bodies such as `Has` and the schema helpers, re-flow the tag table, and re-align trailing comments. No new test is needed. The current suite passing unchanged would show the rewrite did not alter any string or argument, and running the formatter again should produce no further changes.